When a host stalls during a folder creation and the service ends up holding two folders of the same name, the late twin goes to the service's trash. That is right when the twin is empty. But another client may have put a file in the twin once the stall is over, and trashing it then would take their work away. A twin that holds something should stay. The user's folder keeps its name and contents, and the filled twin shows up next to it under a numbered name with its file. Nothing should be left pending.

The parameterized late-twin test plays out held requests in several orders. It thaws the dead hosts, lists the mirror, calls `settle()` once and lists again. It then asserts that the design folder holds exactly Docs, W, old.txt and report.txt, that W holds only the user's "a" folder with "first" inside, and that the service tree matches a fixed set of paths. Every order it covers ends with the twin empty, so the only outcome it checks is the trashed twin. Nothing checks what happens when the twin is no longer empty by the time it would be dealt with.

The trouble is that deciding "this twin is empty, trash it" can go stale. Another client can drop a file into the twin after the stall ends and before the cleanup runs. To handle that, the client probably needs to remember which twins it still has to deal with across restarts. That is why a new migration and a `folder_twin_watches` table come with this work, which takes the schema test from 9 to 10 migrations. It also needs to read the ids of the namesakes that were known before the creation, stored in the creation's resume row, and `decodedNamesakes` now exposes those. Before it trashes a twin, it has to look at the twin's contents on the service, and only trash it if nothing is there.

For the test I add a `twinFilled` flag to `LateTwinOrder`, defaulting to false so the existing orders stay as they are, and a new case, "TwinFilledBySomeone", with steps G2, P1, P2. Once the hosts are thawed, the test finds the twin in the mirror as the folder named W whose id is not `identifierAt(work)`. It asserts that such a folder exists, adds a file "theirs" to it on the service with its version bytes, and upserts the matching file row into the mirror. That mimics another client's write arriving through the change feed.

A single `settle()` is not a reliable point to assert at, because the twin cleanup now runs asynchronously after the relist. So I poll with a deadline of `kLimit`. In the empty case I wait until the mirror has exactly one live folder named W, meaning no `trashedAt`. In the filled case the twin never goes away, so that condition never holds. There I wait until a GET on "files" reaches the service, which is probably the contents check before any decision is made. Polling with a timeout that returns false keeps a regression from hanging the suite.

The expectations in the filled case grow. The design folder also shows "W (2)" holding theirs.txt. The service tree lists a second folder of one name as "W/#2", and both folders' contents appear under the name, so "W/theirs.txt" shows up there. The user's W still holds only "a", with "first" inside. Staged writes and namespace ops must both be empty, so no trash or rename is left queued against the filled twin.

I also add a `PrintTo` for `LateTwinOrder` that prints its name. With a `std::vector` member and a bool in the struct, gtest would otherwise dump raw bytes in failure messages. The test name generator already uses `name`, and the printed parameter should read the same way.